The command-line tool can inspect a package with info, list and test, but it cannot write the package's entries out to disk. Users need an "extract" subcommand so they can get the files out of a package without a separate tool.

Today main builds a CLI::App with info, list and test subcommands. Each is set up through addPackage, which fills the shared package and codePage values. After parsing, main dispatches to RunInfo, RunList or RunTest, and it returns 2 when no subcommand matched. There is no way to extract. Extraction probably needs more options than those shared ones, such as an output directory and overwrite behaviour. So instead of adding more inline options through addPackage, I am putting it in its own header, extract_command.h. That header gives an ExtractArguments struct, an AddExtractCommand(app, args) that registers the subcommand, and RunExtract(args). This keeps main.cpp thin, and it is probably worth moving the other commands to the same shape later.

In main I only declare the arguments and register the subcommand before parsing. Then I check *extractCmd after the existing checks, and the fallback return of 2 stays as it is. The new header and its source file must be added to the build. A test should check that "extract" parses its package argument and that the exit code from RunExtract is passed through.